The readout label and readout box redraw their text by shaping and rasterising the glyph run on every repaint. With many readouts updating often, this is slow. Text drawn over a plain background should paint faster, and look exactly as it does now.

ReadoutLabel::paintEvent fills the damaged rect with the window brush, sets the pen and calls drawGlyphRun every time. ReadoutBox caches an empty frame in m_panel and rebuilds it only when the size, palette key or enabled state changes. Its text is still rasterised per paint. I want each widget to hold a cache of already drawn glyphs, with drawGlyphRun kept as the fallback. Pre-drawn glyphs only composite correctly onto a single solid colour. So the label uses them only when its window brush is Qt::SolidPattern, and otherwise draws as before.

The box is harder. Rounded corners and frame shading can reach into the text area. So when I build the panel, I need the largest edge-trimmed part of the text area that is one colour. If none exists, I store nothing. That makes the text area part of the cache key, so emptyPanel takes it as a parameter and remembers it. The panel is at devicePixelRatio scale, so how the text area maps onto its pixels still needs a look. Tests should check that cached painting matches drawGlyphRun pixel for pixel, that corners are trimmed away, that non-solid brushes fall back, and that a change to the text area invalidates the cache.